Each record type in the wire encoding has a writer and a reader that spell out the same field order twice, by hand. The only thing that keeps them in step is care. Adding, reordering or retyping a field in one and forgetting the other silently corrupts every field that follows on the wire. I want each table's wire layout stated in exactly one place, so that a record's reader cannot drift from its writer. The bytes on the wire must stay exactly as they are today for every record type.

Right now every record type (Employee, Drug, Label, Ill, Patient, Booking, Checking, EmpMsg) has a writeRecord that appends fields with appendString, appendInt32, appendInt8, appendFloat32 or appendFloat64. Each also has a readRecord that repeats the same sequence with the matching read calls. Dates go out as a 32-bit stamp through writeDate and come back through readDate. References go out as a 32-bit oid through writeRef and come back through readRef<T>. Patient's sex is written as an int8 of 1 or 0 and read back as nonzero. Its birthDate.stamp travels as a float64. The file's header comment even says each reader "mirrors its writer line by line", and that mirroring is the weakness. Nothing enforces it.

The root cause is that the order and wire kind of each field live in two functions. My plan is to write each table's fields once, as a function template over a coder and the record. One coder appends and takes const values. The other reads and takes references it fills. Both expose the same vocabulary: text, int32, int8, real32, real64, flag, date, ref. A list such as patientFields then reads like a schema. Called with a const record and the writer, it emits. Called with a mutable record and the reader, it parses. Because the list is shared, the order and the kind chosen for each field cannot differ between the two directions.

I considered a table of member pointers with type tags. It fights the mixed field types (const char*, dbDateTime, dbReference<T>, the nested birthDate.stamp, the bool that becomes an int8) and needs casts. Two coder classes with one method per kind, with templates for the numeric kinds, let the compiler pick the right conversion. The reader's ref method is templated on T, so dbReference<Patient> and dbReference<Employee> each come back with the right type. That replaces the explicit readRef<Patient> and readRef<Employee> calls. The writer's ref keeps taking dbAnyReference. The reader's text takes a const char*& and assigns from readString, the same as the current assignments, so nothing changes about who owns the string data.

There are a few edge cases to watch. The int8 and int32 templates have to take the record's member types as they are. The reader assigns the narrowed read result, as the old code did, and the writer passes the value straight to the append call, so the implicit conversions are the ones that happen today. Flag must keep the 1/0 encoding and the nonzero test. Date must still use getStamp() and construct dbDateTime from the int32. The per-type writeRecord and readRecord signatures stay the same, so callers in the list and record commands need no change. oidToText is untouched.

Nothing else in this file needs to change. The public header keeps its declarations. The record command tests are moving onto the shared command pair fixture, with its loopback connection helper and its emptyClinicTables. That lets them exercise these codecs the same way the list tests already do. That work is separate cleanup that happens alongside, not something this refactor depends on.

The tests should pin the wire bytes, not just round trips, since a round trip would pass even if both directions drifted the same way. For each record type, write a record with distinct values in every field and read it back through a real connection pair so every field compares equal. At least Patient, with its date, float64 stamp and flag, and EmpMsg, with its two references, should also be checked field by field against the expected sequence of appended kinds. A client that decodes by hand would still see the old layout.